Parsing a Wine registry file becomes very slow when key paths are extremely deep, such as one key line with hundreds of thousands of parts or many distinct keys nested as deep as possible. Load time should grow with file size, not with the square of path length. Keys deeper than Windows allows should be rejected, and a benchmark should guard both shapes.

For every key, BuildIndex walks its parents with ParentKeyPath and calls try_emplace on each prefix. The standard string_view hash reads each prefix from its start, so a path of n parts costs about n times its length. Stopping at the first parent already in the index does not help when each key has its own root. The index will instead store each prefix with a precomputed FNV-1a hash, so that one pass over a path yields the hashes of all its parents. Key lines deeper than kMaxKeyDepth (512) will be counted as lines not understood, matching Windows. This keeps both the depth and the number of implicit parents per key bounded.

To keep this from regressing, I am adding a benchmark called BM_ParseHostileKeys. It builds at least 1.2 MB of key lines. Each line is an "r<n>" root followed by "\\a" parts written with the file's doubled backslash. One case uses 400,000 parts, two lines that the depth check must reject cheaply. The other uses 512 parts, exactly the allowed depth, so every distinct root enters up to 511 implicit parents. Reporting bytes processed makes the two cases comparable. A unit test should fix the boundary: a key 512 deep opens along with its parents, while one part deeper is not understood and its values go nowhere.